The code that turns a device's features into GenICam XML is tied to the soft-device layer. Its feature records hold raw pointers to the device's live register objects, and they mark features as device-managed. Because of this, the XML writer cannot be used or tested apart from a running register map. The feature records should become plain data that names a register only by its address, length and access. The XML writing should then work from those records alone, so it can live and be tested as a standalone GenICam component.

Today RegisterBinding carries a TnRegister pointer next to the address, length and readable flags. Both the feature factory's CheckPending and the standard-feature builder fill it in. Later code follows that pointer to reach the live register. In BuildDeviceDescription that means calling SetPersistence on streamable features. In TnGenApiFactory::Commit it means SetPersistence plus SetSelfClearing for commands. The builder also sets mDeviceManaged. That pointer is the only thing tying the record header to the softdevice namespace, so it has to go before the header can move into a genicam namespace and be exported.

I will drop mRegister and mDeviceManaged from the records. Wherever the live register is needed, I will look it up again with Find on the register map (aMap or mMap) using the binding's mAddress. Both places already have the map at hand, so this costs only a lookup. The conditions must keep their meaning: lookup happens only when the feature has a register binding, and in BuildDeviceDescription only when it is also streamable. A null result skips the work, the same as the old null pointer did for registers the description only names. One subtle point is that an address which only names a register and has no map entry still gets no persistence.

The writer itself becomes genicam::WriteDescription. KindName and IsFeatureName move out of the factory with it. The callers and the description test switch to the new name. The schema-level XML tests probably belong beside the writer now and can leave the device tests. Tests should still check that streamable features get persistence in declaration order and that commands' registers become self-clearing.